Generated TypeScript clients lose key renaming on recursive models. When a model can reach itself again through model fields or arrays of models, the inline conversion expands it once, and deeper members of the same cycle pass through unconverted. So a tree of Node objects has its top level renamed, while child_nodes of the children keep wire names, or source names going the other way. Callers receive objects with mixed naming, and requests send wrong keys. Recursive data should be converted all the way down, however deep it goes, while the generated output stays finite.

Today the Mapper writes conversions inline. In enter_model and enter_array it asks passes_through, which is true when the model's cycle is already open further out. The reference is then copied as-is. This keeps the text finite and linear in size, but the conversion is wrong beneath the first level of any cycle. Inline text cannot express unbounded depth, so the only correct option is a function that calls itself. I'll give KeyMapper a public Direction enum and helper_for(model, direction). It returns a name such as "_toWire" or "_toSource" followed by the PascalCase model name, and it records the helper as owed. take_helpers then returns every helper with its body, including helpers that the bodies themselves ask for, in the order first asked. The printer declares these after the endpoints. Unrolling a fixed number of levels would be another way, but it is still wrong on deeper data and makes the output larger.

Inside the Mapper, the passes_through check becomes in_open_cycle. A model on an open cycle now prints a helper call on the expression, after the absent guard. Arrays of such models now get a .map whose lambda calls the helper. A helper's parameter "_v" has type any, so I'll add an untyped flag that puts ": any" on lambda parameters for requests too. Helper names could collide once the PascalCase form is applied, so I'll track taken names in a set and key each helper by model and direction in a map. These are mutable, because printing goes through a const KeyMapper. A null child must pass through the helper's own guard.

The tests should pin down the exact call text for Node, A/B, Root, Tree and the dense M-chain, in both directions. They should also check that the module declares each helper once, including helpers reached only from other helpers' bodies.